Courses in a folder whose path is not valid UTF-8 cannot be played. The application's course-file lookup hands back a QString built by treating the native path bytes as UTF-8, so Qt ends up naming the wrong file. Pictures, fonts and other course files in such folders should load, and the records folder comment should point to where that folder is now chosen.

Today App::file resolves a fragment against appDir with content::resolveCoursePath and then turns the result into a QString with QString::fromStdString of path.string(). That reads the native bytes as UTF-8. A folder named in another encoding gets mangled, and any QFile or QPixmap opened from that string misses the file. The fix has two parts. First, I expose the resolved std::filesystem::path itself through a new App::path, so code that has to open such files can read them by their real bytes. The screen code's fileBytes helper, which uses std::ifstream, is one example. Second, I build file() from path() using QFile::decodeName on native(). That is Qt's own locale-aware mapping, which is better than assuming UTF-8.

Even with decodeName, Qt cannot name every byte string, so the header comment has to say that callers should use path() in that case. Both functions still throw DataError for fragments that escape appDir, because both go through resolveCoursePath. The recordsDir comment also needs updating: the course folder is no longer automatically where records go, and shell/records_folder.h now makes that choice. A test should resolve a fragment under a non-UTF-8 directory and check that path() returns the exact bytes on disk.